The voice-note window can be closed while the sound card is still starting or stopping a recording, because the card lets other events run during those calls. One case: a click on the window moves it to the new current row, and the doctor closes it while the recording of the previous row is still being stopped. Another: the window is activated while closing is itself stopping the recording. In both cases the recording so far must be saved, no note may be made for the new row, the card must not be stopped from inside its own stop, and the window must close cleanly without a handler still working on a window that is already gone.

Today the window's handlers (button clicks, the key filter, the player's notify, and FormActivate) call into the sound card directly. FormActivate already guards against reentry with m_activating and m_activateAgain, and closeEvent accepts the close once m_closing logic allows it. What nothing covers is a close that arrives in the middle of a handler. The card processes events while it starts and stops, so a queued close can run inside FormActivate's stop of the old row's recording. With delete-on-close, the window is freed and FormActivate then continues on a dead object.

My fix is a small scoped guard, Busy, that counts handlers in progress in m_busy. Every entry point that can reach the card takes one: the click lambda in BuildControls, FormActivate, MPlayerNotify, and the key branch of eventFilter. If closeEvent accepts while m_busy is above zero, it clears Qt::WA_DeleteOnClose and sets m_freeWhenDone. The last Busy to leave then calls deleteLater. A close with no handler running keeps the plain delete-on-close path. The alternative of checking a QPointer after every card call would scatter the same check through each handler and still leave the handler's tail code at risk. A counter also handles nesting: a click delivered inside an activation only adds a level, and deletion waits for the outermost scope.

Both orders need thought. If the close comes during the activation's stop, the stop must finish and save the note for the first row. The close path must not stop the card a second time from inside that stop. The activation must also not carry on and open a note for the second row on a closed window. If the activation comes during the close's stop, it has to take no row. I expect m_closing, together with the existing reentry flags, to cover this, but it still needs a look against the new tests.

The fake card needs a change. The test needs to know that starts and stops never nest on the card, but FakeAudioDevice::deepest counts per device, and the device that was nested may already be freed when the test asserts. I give the device a pointer to a counter on FakeSoundCard, which CallScope updates alongside its own. The card exposes this as deepest(). The existing voice-notes tests that read m_card->device()->deepest switch to m_card->deepest() so they also count devices freed meanwhile.

For the tests, closedWhileActivationStops records on the first row and advances the card 800 ms. It then moves the checkup to the second row, takes activation away to the owner, and reactivates the window. An event filter installed on the window posts a close with a zero-delay QTimer when WindowActivate arrives, so the close runs inside the card's event processing during the stop. It checks that the window is gone, SoundDialogActive is false, deepest is 1, the first note holds 22050 * 8 / 10 frames, and the second row has no file.

activationWhileClosing does the reverse with 600 ms. It calls activateWindow and then close directly. It checks that exactly one WindowActivate reached the window during the close, that deepest is 1, that the note holds 22050 * 6 / 10 frames, that the window is eventually freed, and that no second note appears. The first test needs QTimer, and both need a small filter helper in the test file.